The C++ sources no longer follow one consistent layout. Short guard statements such as an early return after a failed JNI call or a null-check throw sit on two lines in some places and one line in others. Wrapping also varies from file to file. The code should be reformatted to the project's agreed style everywhere, including this JNI helper file, so reviews show real changes instead of layout noise. Behaviour must not change.

This file holds the JNI helpers: throwNull, argumentsOf and throwRuntimeException. Each has single-statement if bodies split onto their own lines. In throwNull and throwRuntimeException, the FindClass lookup is followed by a ThrowNew on the next line. In argumentsOf, the ExceptionCheck early return and the return on a null GetStringUTFChars result are written the same way. The style used across the project now puts such short ifs on one line and allows longer lines before wrapping. The launcher, platform and test-helper sources are getting the same treatment, and very short function bodies there are being expanded onto several lines. That points to a formatter configuration change applied to the whole tree, not a hand edit of one file, so I plan to run the formatter everywhere instead of touching only this file.

Each edit here is whitespace only. Every condition, return value and message stays as it is, and the trailing "out of memory, pending" comment stays on the same statement. The comment about taking the length from the runtime is untouched. No new tests are needed. The existing JNI argument-conversion tests should pass unchanged, and it is probably worth adding a CI check that the formatter leaves the tree unchanged, so the layout does not drift again.